Some form windows in the layout registry may have no way to be left: nothing guarantees that every form has both an OK and a Cancel button. That can leave a user stuck in a window. Every registered form should carry both buttons, and the layout tests should enforce this.

The registry test already checks window order, keys and page counts through `cat.form(...)`, for example that `TFSwiad201c` has four pages. It never looks at buttons, so a form spec whose `buttons` list lacks an "ok" or "cancel" role passes. Checking a few named forms would miss new ones. The better invariant is over the whole catalogue: walk `cat.forms`, collect each `FormButton::role` into a `QStringList`, and require both "ok" and "cancel".

The failure message should carry `f.className`, so a broken form is easy to find. Some forms in the layout definitions probably lack one of these roles today. Those definitions, or whatever builds `buttons`, still need a look and a fix so the new check passes. The roles are compared as exact lowercase strings. Any form that uses a different spelling, such as "close", would fail, and each such case has to be sorted out in the data rather than by loosening the test.